When I save the evolution chart as a figure, its title comes out as the bare lowercase word "evolution" instead of the translated "Évolution" that the other viewer texts use. The saved picture should also always show the chart as it was when I asked to save it.

Right now `EvolutionPage::saveFigure` checks `m_chart->evolution().periods.empty()`, then calls `evolution()` a second time and binds the result to a const reference. The `Figure`'s paint lambda captures that reference. The figure title is the literal "evolution", and it never goes through `translateText`. The painter may run while the save dialog is open. If the chart's evolution changes during that time (it can empty out, for example when the form goes away), a captured reference would draw the changed data, or would point at storage that no longer holds the chart's evolution.

So I take one copy of the `ThemeEvolution` at the start and use it for both the emptiness check and the lambda, which captures it by value. The figure then owns its data and is only fetched once. A copy is cheap next to the cost of writing an image file. The title becomes `translateText("Évolution")`. The file-name stem passed to `saveFigureFromWindow` stays "evolution", so it stays plain and unaccented. Any test should check that the saved figure carries the translated title, and that it paints correctly even if the chart is cleared while the dialog is open.